The AVX2 4444 blend loop fetches texels for all sixteen lanes of a step, even when the span ends partway through the last step. Lanes past the end of the span still compute texture coordinates, and those can point anywhere in the texel table or beyond it. For the tail of a span, only lanes that land on the span should read texels. Output for the covered pixels must stay exactly as it is now.

In blend4444 each iteration builds sixteen 16-bit texel indices in idx and splits them into two 128-bit halves, il and ih. It then calls fourTexels on each 64-bit quarter, which is four indices, and packs the results into t with _mm256_set_epi64x. All four quarters are fetched every time. On the last iteration, n - done can be less than sixteen. The coordinates for the lanes past the end then come from stepping the interpolants beyond the span, so their indices are not ones the span asked for. Reading g.texels with them is wasted work at best. At worst it goes outside the table, because the u/v masking only bounds them if the table really is the size the masks imply. I want to check that before relying on it. Those lanes are masked out when the results are written, so their texel values never matter.

My fix is to compute left = n - done and wrap each quarter's fetch in a small lambda. The lambda calls fourTexels only if the quarter's first lane is on the span and returns zero otherwise. The quarters are gated by left > 4, left > 8 and left > 12, and the lowest quarter is always fetched because an iteration runs only with at least one pixel left. This gates by whole groups of four, so a partial quarter still reads a few lanes past the end. That is acceptable only if those indices stay in range, and it probably needs the same check. I prefer this to building a per-lane index mask, since the fetch is already grouped in fours. A test should run spans whose lengths leave remainders from 1 to 15, ideally with the texel table at the edge of its allocation, and compare the pixels against the scalar path.